Each section of the authoring manifest ([effects], [font], [scroll], [palette], [picture], [end-screen], [[patch]] and the top level) spells out its own list of accepted keys at the point where it is read. Each call also carries a hand-written label for error messages. Nothing else can ask which keys a section takes, or which names the effect and colour settings accept. I want one description of the manifest notation that both the readers and anything describing the format can use, so they cannot drift apart. Unknown-key errors must read the same as they do now.

Today `Manifest::knownKeys` takes a table, an initializer list of allowed keys, and a `where` string such as "[effects]", "[[patch]]" or "the manifest". Every reader passes both. The key lists live only at those call sites. The label is retyped each time and must match the section name by hand. The effect names sit in the `kStartEffects`, `kIntroEffects` and `kOutroEffects` tables. The colour names sit in a file-local `kColours` array. Neither can be listed from outside.

I'll change `knownKeys` to take just a section name and look up the keys through `settingKeys(section)`, which probably comes from the notation header. That gives one source of truth instead of eight scattered lists. I'll derive the label from the name. The empty string means the top of the file and becomes "the manifest". "patch" becomes "[[patch]]" because it is an array of tables. Every other section is bracketed as "[name]". Deriving the label is better than keeping a `where` parameter, because an explicit label is exactly the duplication I'm removing. Alongside this I'll expose `effectNames(key)` for "start", "intro" or "outro", and `colourNames()` in attribute order, so the notation can describe accepted values too. `effectNames` treats any key other than "start" or "intro" as "outro", so callers should pass only those three.

Every reader changes with this. That covers the top-level check, effects, patch, palette, picture, font, scroll and end-screen. The header loses its `<initializer_list>` include and gains a comment on the new contract. The notation's per-section key sets still need checking against the old lists. They should match exactly: "file" and "pin" for palette, the thirteen font keys, "field", "at" and "bytes" for patch, and so on. Otherwise manifests that loaded before would start failing.

Tests should cover several things. An unknown key in each section still fails, and the message names the right place ("the manifest", "[[patch]]", "[font]"). The message still suggests the nearest known key. Every key accepted before is still accepted. `effectNames` returns the names from the matching effect table for each of the three keys. `colourNames` returns 16 entries that agree with `attributeName` for the low nibble.